When stderr_ cannot write a record of the error covariance file, for example because the disk is full, the run ends with "STDERR - ERROR WRITING ERROR COVARIANCE FILE" and nothing else. That may be the only line the user sees, and it does not say which file failed. The message should name the file, so the user knows where the write went wrong.

Today stderr_ streams the C_VV blocks to a recio::SeqWriter record by record. When file->write fails, it throws recio::Fatal with a fixed message. The writer is passed in as a pointer, and I probably can't get a name back from it, so stderr_ has no way to put the file name in the message. Other fatals, such as the GETSUR and CRITAB open errors, already end in ": name". That comes from the two-argument Fatal constructor, so I'll use the same form here. I'll add a trailing `const std::string& name` parameter to stderr_ and throw `Fatal("STDERR - ERROR WRITING ERROR COVARIANCE FILE", name)`.

I'm giving the parameter an empty default in the header. That keeps existing callers compiling while I work through them, though the callers that open the covariance file still need a look so they pass the name they used. I'm not changing the header comment's "nullptr when none is named" behaviour. The doc text needs the new message form and a line for name. I also need `<string>` in the header. The failed-write test should pass "out/errcov.bin" and expect exactly "STDERR - ERROR WRITING ERROR COVARIANCE FILE: out/errcov.bin". With an empty name, Fatal's output is whatever its two-argument form gives, which is worth checking.